Choosing photos for a feedback message behaves badly with a large photo library. If the user picks photos again before the previous choice is ready, the earlier choice's decodes stay queued and are still worked through even though they will never be used. The chosen photos can also end up waiting behind the picker grid's thumbnails. The upload size should follow one clear rule for the upright photo:

- A tall photo wider than 320 pixels becomes 320 wide.
- Any other photo taller than 320 pixels becomes 320 high.
- Proportions are kept, and smaller photos are left alone.
- A photo whose side would round to nothing gives no image.

Today `finishSelectedImage` bumps `m_prepareId` and asks the library for each asset with `requestImage(asset, kMaxPhotoSide, …)`. Its comment says this bounds the shorter side to 320. A stale choice is only ignored in the callback through the `m_prepareId` check. Its decode requests stay in the library's queue and still cost time and memory. With hundreds of large photos, that delays the choice the user actually wants. The single integer also cannot express the rule I want. That rule bounds width for tall photos and height for everything else. So 300x1000 becomes 96x320, while 1000x300 is left as it is.

I will keep the ticket each `requestImage` returns in a member list. On a new choice, I take the list with `std::exchange` and cancel every ticket before queuing new work. The prepare-id check stays as a guard for answers already in flight.

For the size, I give the library a static function of the upright size rather than a number. That lets the rule read the EXIF-corrected dimensions. The rule applies once the decoder knows the oriented size, and it stays testable on its own. Scaling uses `std::lround`. If either side comes out empty, I return an empty `QSize`. An extreme strip such as 64x480000 therefore yields no photo, rather than the 1x1280 the old bound produced. The header should declare and document the function, and add the ticket list.

This depends on the library accepting a size function, returning tickets, offering `cancel`, and probably ordering chosen work ahead of grid thumbnails. That part still needs a look in the library itself. The strip's thumbnail request also moves to the chosen priority.

Tests should pin down:
- the size table, including tall-narrow, wide-low, EXIF-rotated narrow, and the strip that now scales to nothing;
- a large-library scroll test where chosen decodes run first and quitting leaves nothing queued.